When the last awaited SysEx reply comes in, the receiving wait box stays open until the next timer tick. Only then does it close, so the editor or locker window that the reply opens shows up after a noticeable pause. The box should close as soon as the last reply has been handled.

Right now ReplyWait::ReplyHandled only records that the last reply was handled, setting lastReplyHandled_ when the request count is zero and was already zero at the previous reply. Nothing acts on that until Timer1Timer runs, gets Step::Finished from Tick, clears the requests and ReceivedCount, and calls FinishWait(Accepted). So closing is tied to the timer period. I'll have ReplyHandled return whether the reply was the last one. The queued lambda in NoteReplyArrived can then finish on the spot. I'm not going to make the tick faster, because that only narrows the delay and doesn't remove it.

The finishing steps are needed in two places now, so I'll move them into one FinishExchange that both the timer path and the reply path call. When the wait is inactive, ReplyHandled returns false. That way a stray reply after End() can't close anything. The tests should drop their extra Timer1Timer call. After the final DispatchProgramDump, they should check right away that the box is hidden, the result is Accepted, ReceivedCount is 0 and the label text is unchanged. The hidden check covers both the bank read and the current-sound read.